The scene road tests demand that the SiS device's frames equal the software path's pixel for pixel. Once clears go through the chip's 2D engine, which writes undithered, truncated values, those exact comparisons fail even when the output is correct. The tests should instead accept the chip model's tolerances and flag any model violation. They must still check that the software-only device matches the core exactly.

Today the scene tests compare the SiS device's 5-6-5 frame with the reference and with the software-only device using SameImage, which requires every pixel to be identical. The SiS clears are moving to the 2D engine, which is undithered and truncates, so each channel can be off by up to one unit. SameImage would then report failures that the chip model treats as correct. The chip model already has a comparison helper, PlatformSiS6326Compare. Rather than write a separate ±1 check in the test helper, I want to declare an assertion in this header that wraps that helper and also checks PlatformSiS6326Violations. That way the tests use the same rules as the model. It takes the software frame, the hardware frame and the width. On failure it reports the differing count, how many pixels are within one unit, the largest difference, the number of violations and the first failing pixel.

The helper has to reject frames whose sizes differ, a non-positive width, and a size that does not divide evenly by the width. Switching the tests over loosens the coverage, so the test for the software device should also compare that device's frame against the core's own drawing with SameImage. Otherwise an exact mismatch on the software side could slip through unnoticed.